Three kernel sources each keep a private copy of the same AVX2 detection: picture kernels, byte curve and box warp. The picture one is exported only so its test can skip. Each module should ask one shared question, and the tests should ask it the same way.

Each module declares its own have_avx2 or haveAvx2 under its own AVX2 macro. All three caches __builtin_cpu_supports("avx2") in a function-local static. The picture kernels declare have_avx2 in picture_kernels.h so the grey and rotate tests can call zq::picture::have_avx2() before running the AVX2 loops. I'm moving the check into one cpu_features.h that provides zq::haveAvx2. Every kernel source then includes it and drops its private copy. That also lets the picture header stop exporting a detection function it only exposed for tests.

This test file then includes cpu_features.h and calls zq::haveAvx2() in Avx2LoopMatchesPortableLoop and Avx2LoopMatchesMapping. The GTEST_SKIP stays the same, and the size sweeps are unchanged. The imaging test can use the same header to decide which path it is checking. The new header's exact name and namespace need to match every call site. It also needs to stay usable on builds where the AVX2 macros are off, or else be guarded the same way as its callers.